The differential test of chosen calls does not yet exercise the humidity search F_DBWB2AH in the awkward regions. These are crossings near the humidity where the wet-bulb relation's jump at 0 °C turns upward, crossings near the highest coarse wet-bulb trial around 90 °C, and crossings far up the humidity range. The search is being made to handle these regions. Add targeted cases so that any disagreement there gets caught.

ChosenCalls already lists hand-picked F_DBWB2AH cases, such as -1100 with 218 or 20, and 90 or 200 with a 300 pressure. None of them sits where the wet-bulb relation's dry bulb jumps upward at 0 °C, which happens once x reaches the saturation humidity over ice. None sits near the top coarse trial either. The companion work adds a shape model for humidity at a given dry bulb. That model leaves trials below the ice-saturation humidity to exact evaluation, bounds the range at the trial `top`, and claims the computed wet bulb stays within 1e-5. Those boundaries are exactly where a bound or margin slip would surface, so the differential test should hit them directly rather than rely on random sampling.

I pick triples just around each region. Near the 0 °C jump: (1.0, 0.0), (0.9, -0.1), (0.5, -0.3) and (2.0, 0.5). Near the 90 °C top trial: (95, 89.99), (120, 90.0), and (100, 69.99) at a 300 pressure, where `top` is lower. Far up the humidity range and deep in the negatives: (-1300, 20) and (-1000, -50). A short comment groups them by purpose. The entries need no other changes, since the table already takes a third argument for pressure. The test pins down that each result, fault or value, matches between the reference and the new path.